The same small helpers and string constants are copied into many source files. The element-name constant "Name", the line break "\r\n" and, in a few places, "FILENAME" are each declared privately over and over, and the user-data code and the data-folder code each carry an identical private routine that resolves a path to its on-disk form and strips trailing slashes. The copies can drift apart, and a fix to one copy does not reach the others. Each should be defined once and shared, with no change in behaviour.

The user-data code that handles the shared DAD file, merge files and the same-file check keeps its own anonymous-namespace copies of kName and kCRLF. It also has a private DiskName helper. DiskName passes the path through ResolveDiskPath and then chops trailing '/' characters while the string is longer than one character, so a bare "/" stays as it is. The data-folder code has exactly the same helper under the same name. Both files use it wherever a configured folder or file name has to become a real path for stat, QFileInfo, QDir or ReadDataFile. In this file that covers SameDiskFile, getSharedDADFilename, LoadSharedFile, PreviousSharedContent, ReadCurrentShared, WriteSharedFile and MergeMergeFiles.

Duplication is the whole problem. Nothing is broken today, but two copies of the path normaliser will not stay identical for long, and a dozen files each declaring "Name" invites a typo. I will move the normaliser out of the data-folder file's anonymous namespace and make it a public function. Because it is a free function that sits next to the folder logic, it needs a more specific name than DiskName, so I am calling it FolderDiskName. The body stays exactly as it is. The user-data file already includes DataFolders.h, so it only has to call the new name. I still need to confirm that FolderDiskName is declared in that header and not only defined in the source file.

For the strings, I will add one common header that all these files include, holding kName, kCRLF and kFilename. Every file that has its own copy has to drop it in the same step. Otherwise a local anonymous-namespace kName next to a namespace-scope one from the header makes each unqualified use ambiguous, and the build fails. That is why the change reaches the XML diff, name index, feature sets, playback, item show, options dialog, presentations, selection, product catalogue and attribute pass code together. In this file kPlendo and kRevision are specific to the shared-file format, so they stay local. Selection keeps its own kFileName, which has a different spelling and so does not clash. Diagnostics has a CRLF constant without the k prefix. I will remove it and switch its join to kCRLF so that there is only one line-break constant.

The main edge case is value equality. The common header must define kName exactly as "Name", kCRLF as "\r\n" and kFilename as "FILENAME". XML tag lookups here compare case-insensitively through AsciiEqualText in some places, but exact matching elsewhere would quietly break if the text changed. For FolderDiskName, the root "/" must survive, and repeated trailing slashes must all go. That matters for SameDiskFile: it compares the two names first, then stats both normalised paths, so "dir/" and "dir" should resolve to the same file. An empty input has to give an empty result, because MigrateDataFolder relies on isEmpty after the call.

I considered leaving each file's copy in place and just adding a comment about keeping them in sync. That fixes nothing. I also considered putting the path helper in the common strings header, but it depends on ResolveDiskPath, and it belongs with the folder code rather than with plain constants.

A test should pin FolderDiskName's behaviour: trailing separators removed, root kept, empty input unchanged. It should check that SameDiskFile still reports a folder path with and without a trailing slash as the same file, and that the shared constants hold the expected text. A full build is the real check for any leftover duplicate definitions.